The access specifiers in the Writer, FdWriter and StringWriter class declarations are indented by two spaces, which is out of step with the project's formatting style. Align `public:` and `private:` flush with the `class` keyword so the header reads consistently and formatter runs stop producing noise.

Right now the three classes in this header (Writer, FdWriter and StringWriter) indent their `public:` and `private:` labels two spaces inside the class body, while members sit at four. The labels should start at the class's own column, which probably matches the configured formatter and other headers. This is purely whitespace. The virtual destructor, the `write` overrides, `fd()`, `str()`, `clear()` and the data members `fd_`, `name_` and `text_` keep their indentation and meaning, so behaviour and the interface stay exactly the same.

I could instead change the formatter's access-modifier offset to accept the current layout. Moving the labels is simpler and keeps one style across the codebase. Other headers may carry the same indented labels and still need a look. No test can observe this, so a clean build and an unchanged formatter check are enough.